The web-layer tests point the test host names, CA file and time-outs at their local servers by changing the process's environment. Other parts of a test run may still be running and reading the environment, so the tests stop being independent. The network settings should reach the request layers without touching the environment. The proxy variables still go through the environment, because libcurl reads them itself.

At present, WebServerTest keeps a single ScopedEnvironment, m_environment. SetUp, RefuseConnections, TrustOnlyAStranger and StoppedOnceReceived all write the CHENGLAN_* variables (CONNECT_TO, CA_FILE, CONNECT_TIMEOUT_MS, RECEIVE_TIMEOUT_MS) into the process environment through it. The request layers then pick them up from there. Changing the process environment while other threads are running is the problem. The end-to-end tests now pass the settings to the robot directly for this reason, and this fixture should do the same. I am adding a ScopedNetworkSettings member, m_network, that installs settings the layers read and restores the previous ones when it goes out of scope. UseLocalServers and every CHENGLAN_* Set call move over to it.

I am not dropping ScopedEnvironment entirely. The http_proxy, https_proxy and HTTPS_PROXY unsets are still needed, since libcurl reads those variables on its own. So the fixture keeps both members, with a comment on why m_environment stays. The file also needs the new header included, and the WinHttp test that lengthens the receive time-out should go through m_network. The support test should check that values set on the scoped settings show up in CurrentNetworkSettings. It should check that getenv for CHENGLAN_CONNECT_TO does not change, and that the earlier settings come back once the scope ends.